Names and messages that come from definition files or print servers are printed to the terminal exactly as received. Stray control or escape bytes in them can garble or reconfigure the user's terminal. All command output and error text should reach the terminal with such bytes made harmless.

Right now `main` passes `std::cout` and `std::cerr` straight to `RunCli`. Any name read from a file, or any status text returned by a print server, reaches the terminal byte for byte. Filtering at every print site in the commands would be easy to miss in one place. `RunCli` already takes its streams as parameters, so I can wrap both at the top instead. I'll route them through a filtering streambuf, `TerminalSafeBuf` from `cli/terminal_text.h`, placed in front of the real `rdbuf()`s, and hand `RunCli` two `std::ostream`s over those buffers.

The error stream gets `unitbuf` so it behaves like `cerr`, and diagnostics appear promptly instead of sitting in a buffer. Afterwards I flush `out` before `std::cout`. If either stream failed, that counts as "the output could not be written". The filter therefore has to pass the underlying buffer's failures back up rather than hide them. The final failure message stays on raw `std::cerr`, since it is our own fixed text. The exception path further down probably also writes raw, and it still needs a look. Tests should check three things: escape and control bytes are neutralised, ordinary text including newlines is unchanged, and a failing underlying buffer makes the wrapping stream fail.